Today the socket's send and receive buffer sizes for a stream exchange are applied inside the exchange itself, after the connection is already up. That means the kernel does extra work on a connected socket, and the receive size no longer shapes the window offered during the handshake. We want the exchange's connection to carry the library's buffer sizes from the moment it is opened, and before the connect where the built-in TCP path allows it. Custom stream providers that only implement a plain connect must still end up with the same sizes on exchange connections. Plain connects should keep the system defaults.

Right now StreamExchange begins by calling setsockopt for SO_SNDBUF and SO_RCVBUF, using params.sendBufferSize and params.receiveBufferSize and skipping any size that is 0 or less. Then it sends and reads. By that point the socket has come from ConnectForExchange, and for the built-in TCP provider that is OpenTcpStream with TcpOpen::kStarted, so the handshake is already under way. Setting the receive buffer that late costs the kernel more, and the advertised window has already been chosen. The sizes are really the opener's concern, not the exchange's.

My plan is to move the two setsockopt calls into their own function, SetExchangeBuffers, with the same skip-if-not-positive rule and with results ignored. OpenTcpStream calls it right after socket() when the mode is kStarted, because only an exchange uses that mode and a plain kConnected connect keeps the system sizes. The default ConnectForExchange on StreamProvider falls back to Connect, so it calls SetExchangeBuffers on a successful descriptor. That way providers that only implement Connect still get the sizes. I could keep the calls in StreamExchange as a safety net, but then every exchange pays for them on a connected socket, which is exactly the cost I want to avoid. StreamExchange's comment has to say that the sizes are now set by the opener.

There is one caller that opens its socket another way. StreamSend has an SPX branch that does not go through the TCP provider's ConnectForExchange, so it has to call SetExchangeBuffers itself when spx is set. Any other callers of StreamExchange that open their own sockets probably need the same check. A failed connect returns a negative fd, and no sizes are set on it.

The test should open a listener on loopback and connect with OpenTcpStream in kStarted mode. It then checks SO_SNDBUF and SO_RCVBUF against twice the requested sizes, since Linux doubles what is set; for kConsole I expect 4096 and 8192. It should also use a provider whose Connect only calls OpenTcpStream. A plain Connect through it should not report the doubled receive size. ConnectForExchange through the same provider should report both doubled sizes.